The SMTP fuzz target only ever connects without logging in. It passes an empty user name and password, so the client's authentication exchanges are never fed untrusted server input: the EHLO capabilities that choose a method, the 334 challenges, the prompts. We want a second fuzz target, selectable by name from the fuzz driver, that runs the same scripted session but logs in. The input should choose the method. The target should check that a login that returns normally always ended on a 235 reply.

Today `SmtpReplies` takes the first input byte as a mode. It starts `ScriptedServer` on loopback and calls `smtp.Connect` with method 0 and empty credentials. Bit 0 of the mode then decides whether recipients and message data follow. Every reply comes from the input, split on "~~\n". Authentication code therefore never runs under fuzzing, though it is where server text is decoded and answered.

I want to reuse the session body rather than copy it. I'll rename it to `Session` with a `login` flag and move it into the anonymous namespace. Two thin exported wrappers sit on top: `SmtpReplies`, which passes false, and `SmtpLogins`, which passes true. The driver's target table needs the matching declaration and a "smtp_logins" entry.

For the method, I use the mode byte's bits above the low two, since bit 0 already means something. The method is `kSmtpAuthCramMd5 + (mode >> 2) % kSmtpAuthAutomatic`. That probably covers CRAM-MD5 through whatever comes just before "automatic". I should check that the constants are contiguous in that order and that the modulus doesn't skip a method or produce an out-of-range value. Whether automatic should also be reachable still needs a look.

The credentials become fixed placeholders, "user" and "secret", so every method has something to send. The existing check that the reply code lies between 0 and 999 stays. After Connect returns without throwing, a login session must also have ended on 235. Anything else means the client accepted a login it was never granted. Failed logins should throw and land in the existing catch.

The header comment needs updating to say that in the login target the EHLO capabilities and 334 replies come from the server.